When one of the program's own background jobs, such as a sync or an import, holds a write on the program folder's database for longer than the lock wait, a change made from the window at the same moment is refused. The user sees the same refusal as if another program held the file, even though the lock will end shortly on its own. A change from the window should instead wait until the program's own write finishes and then succeed. Two of the program's writes that each wait for the other's file must still not wait forever: one of them has to give up.

Today a connection that meets a locked file waits up to `lockWaitMs`, or a wait of its own (`ShortLockWait`), and then gives up with a `DbError`. That limit exists for another program's lock, which may never be released. The database layer cannot tell that lock apart from one held by a job of this program on another thread. The sync already reads in short slices and writes in short transactions. Even so, a write held past the wait, for example a slow step in a sync, refuses the window's save.

I could raise `lockWaitMs`, but then every wait for a foreign program would grow too. I could also put all of the program's writes behind one in-process mutex. That would serialize writes to unrelated files, and two writes that cross files could deadlock silently. Instead, the database layer will record which connection holds a write transaction, on which file and on which thread. A wait then does not count against the limit when the lock belongs to another thread's write of this program on the same file and the waiting thread holds no write of its own. Such a lock ends when that write ends or when the job stops, so waiting it out is sound.

The important edge case is two of the program's writes waiting for each other. If the waiting thread itself holds a write, its wait still counts. So when each side holds one file and wants the other's, both time out rather than hanging, and the waits stay bounded. Waits for a genuinely foreign lock keep the usual limit. Connections that use their own shorter wait (`ShortLockWait`) also need to stay on their own limit, which the bookkeeping has to respect.

In this test file I add a test that sets the wait to 150 ms and restores it afterwards through a scope guard. A `platform::Job` opens the folder's database, sets Theme to 3 inside a transaction and holds it for four waits. The main thread, acting as the window, increments Theme in its own transaction. The test should pin down three things: the window's change is not refused, it took at least two waits, and the final Theme is 4, proving it ran after the job's commit.

The second half builds the crossing case. The main thread holds a write on the first folder. A job holds a write on a second folder and then asks for a transaction on the first. The main thread then asks for one on the second. The test expects both sides to give up, and the window's attempt to end within ten waits, so a deadlock shows up as a failure rather than a hang. The job keeps its write until the window is done, so the window's wait really meets it. This test needs `<thread>`, `<atomic>` and `<chrono>` included.